Several test and benchmark programs each carry their own copy of a do-nothing TSaleHooks and a do-nothing TSaleView. This file has one pair, named Hooks and View, and the kill harness has another, named KillHarnessHooks and KillHarnessView. Whenever these interfaces gain or lose a method, every copy must be edited, and the copies can drift apart. I want one shared pair of inert sale hooks and view that all the test terminals use. Each terminal should wire up a TSaleBill the same way as today, but without the copy-pasted boilerplate.

Right now this file defines its own Hooks struct, which overrides every TSaleHooks method with a no-op. The methods returning bool (ClearDCModule and GetGuestCount) return false. It also defines a View that implements TSaleView by handing back the bill reference it was built with and ignoring everything else. Terminal then keeps a Hooks and a View alongside its TSaleBill. The kill harness has a line-for-line identical pair under different names. The 300-line ringing benchmark instead uses a bare TSaleHooks directly, so it probably also needs something concrete once TSaleHooks is fully abstract.

I'll move the pair into one test helper header, NoOpSale.h, as test::NoSaleHooks and test::NoSaleView. Both keep exactly the behaviour they have now: nothing happens, the bool methods return false, and Bill() returns the bound bill. Then I include that header here and swap the two Terminal members. The declaration order stays the same: the hooks come before the bill, and the view is built from the bill, so the reference view holds is still valid. I considered a shared base class with default bodies in the production interface, but that would hide missing overrides in real code. Keeping the no-op versions as test-only types avoids that.

The kill harness already lives in pos::test and can use the names unqualified. This file sits in pos with an anonymous namespace, so it needs the test:: prefix. The sale-screen benchmark moves to a different services setup in the same change; that is separate work and not part of this cleanup. The existing runs should behave exactly as before. A build of every target that includes the header will confirm the overrides still match the interfaces.